In the set button's right-click menu, "Open Mnu File (Notepad)" gives no feedback when it cannot open the current set's file. If the desktop has no program for text files, nothing happens. If the editor fails to start, nothing happens either. The same item on the pool button tells the user when there is no editor, naming the file where it lies on this machine, and reports a start failure through the usual error report and log. The set button's item should behave the same way so the user knows why the file did not open.

Right now `SetSelection::mnuOpenMnuSetFile_Click` takes the current set's file from `m_window.setButtonFile(giCurSet)`, or an empty string when `giCurSet` is `kNoSet`. It returns early for an empty name or "blank". Otherwise it hands the name straight to `plat::shell().openInTextEditor`. The result of that call is dropped. When no text editor is registered, or the editor does not start, the user gets no box and the log gets no line. The pool button's equivalent item goes through `modFrmMain::OpenFileInNotepad`, which already covers both cases.

The cause is that the set menu bypasses the shared routine. I could copy the handling into `SetSelection`: check the shell result, build the no-editor text and raise the error report. That would duplicate wording and error codes that already live in one place, and the two menus could drift apart. So I'll call `modFrmMain::OpenFileInNotepad(file)` and include `services/modFrmMainNotepad.h`. The `platform/shell.h` include then has no use in that file and can go.

The "blank" guard stays, because a set button with no file should not try to open anything. The empty-name guard is dropped from the condition. When `giCurSet` is `kNoSet`, an empty string now reaches `OpenFileInNotepad`. I still need to check how that routine treats an empty name, because it should not open an editor on nothing or show a misleading box. If it doesn't handle that cleanly, I'll keep an explicit empty check.

The test in `TestSetBackups` should drive the real user path rather than call the slot directly. It right-clicks `w.setButton(0)` with `qvtest::rightClick`, finds the visible `mnuRightClickSetMenu`, and picks `mnuOpenMnuSetFile`. It also checks the item's text reads "Open Mnu File (Notepad)" and clicks it through `qvtest::clickMenuItem`. That pins the wiring from the menu to the handler as well as the handler itself.

For the outcome, `qvtest::RecordedShell` lets me set `textEditor` and `result`. The test needs three rows:
- **Editor present and it starts:** exactly one shell call of kind "edit" for `kTest`, no prompt boxes, and nothing new in the log.
- **No editor:** still one recorded "edit" call. The one prompt must equal `services::noTextEditorText("the file", native)`, where `native` is `w.pf.nativeOf(kTest)` and the file really exists. Its style must be `vbInformation`, and the log must name the native path.
- **Editor that fails to start:** one box whose text, and the new log text, carry "[modFrmMain.OpenFileInNotepad]", "Error Code [53]" and the set's file name.

Comparing the log against its length before the click keeps earlier startup lines out of the checks. Including `services/core/texteditor.h` gives the test the exact expected wording instead of a copied string, so a wording change in one place cannot break the comparison silently. The new slots need declaring in the test class next to `openInTextEditor`.